When the CDE archive step fails to unpack, the operator sees only "extractFromTarFile Failed!" and that the archive was kept. There is no word on which entry stopped the unpack or why, so they cannot fix the directory. The cleanup after a complete unpack also has two faults. It deletes any name that merely begins with the archive tag, even when that name is not an archive. It also deletes a key file or archive even when that file is one the run itself uses under another name. The report should say why an unpack failed. The cleanup should remove only real archives and keys, and leave run files in place with a note saying why.

Today `extractCdeArchive` reports only success or failure of `extractFromTarFile`. On failure it prints the kept path and returns. `MigrDmTar::failure()` already holds a reason for the operator, and its contract is being widened to cover `extractFromTarFile`, including entries that land on a file of the run or on something that is not a regular file. So I print `failure()` on the failure path, before the "kept" line. In `deleteCdeLeftovers`, a slot is removed when it is the run's own (in `held`) and either starts with `keyPrefix` or starts with `cdeArchiveTag`. The second test is looser than the rule that chose the archive. `isCdeArchive` checks the exact length, the tag anywhere in the name, and the excluded parts. A profile whose name happens to begin with the tag would be deleted, and an archive whose tag sits inside its name would be missed.

I reuse `isCdeArchive` instead of adding a second prefix rule, so choosing the archive and deleting it follow one definition. I also add a comment saying so above the function. Before each delete I build the full path once and ask `fsRunFileRole` whether it is a file the run was given, such as the config or log, perhaps reached by another name. It probably matches by identity rather than by spelling. If it is, I write " kept: is also <role>" and continue with the other slots rather than stopping, because keeping that file is not a failure. A real delete failure still stops the loop, as it does now.

A test should cover several cases. An archive with the tag inside its name is unpacked and then removed. A key file beside the profile is removed. A name that begins with the tag but is not an archive survives. A truncated archive is kept, and the report shows the failure reason. A key or archive that is also a run file stays, and the "kept" note names its role.